When an operation sets its own caption on the status window, for example "Reading Sample.log", the caption outlives that operation. After the window hides, the next operation's messages appear under the stale title. The caption should last only while the window is shown. Once the window hides, it should go back to "Current Process Status", so each operation starts under the window's own title.

Today TStatusDlg gets "Current Process Status" as its caption once, in the constructor. After that, SetCaption simply replaces it. Nothing restores it, so whatever title the last operation set persists into every later Message. Hiding can happen through HideUnlessPinned, CmCancel and probably other paths. I could reset the caption in each of those, but that is easy to miss. Overriding hideEvent catches every way the window becomes hidden. So I will pull the literal into a file-local constant, use it in the constructor, and have hideEvent call the base class first and then SetCaption with that constant.

The test should show an operation's caption set and then kept across further Message calls while the window stays visible. It should then call HideUnlessPinned and check the caption is back to "Current Process Status". Finally, the next Message should show the window again without bringing back the old caption.